At deep zoom the status bar's mouse position is not usable. The coordinates come from doubles with at most 20 decimals, so they cannot tell pixels apart once the window width is far below 1e-15. In a narrow window the text is also squeezed against the zoom depth and gets cut off. The position should carry every decimal that separates pixels, with the full value still available. Whatever is shown should be shortened to fit beside the depth, never clipped.

Today the position is a plain QLabel, Panels[2], given left alignment, a minimum width of 50 and a stretch of 1. MouseMove fills it with CoordinateText(re, im, CoordinateDecimals(step)). Both values are doubles, and the decimal count is round(log10(1/step) + 1) clamped to 0..20. For a deep window such as 2e-34 wide across 300 pixels, the needed count is round(log10(299 / 2e-34) + 1) = 37. That is far beyond both the clamp and what a double holds. The label also has no idea how much room it has beside the permanent depth panel.

I'll make panel 2 a dedicated coordinate panel. It takes a position text built from the document and the pixel, so deep windows get their digits from the extended-precision window rather than from doubles. The panel shows as many decimals as fit and keeps the full text in its tooltip. I'll keep it in Panels[2] so SetPanel and PanelText still work, and add a typed PositionPanel member for ShowPosition. The decimal and text helpers move out of this header into a shared coordinate-text header, because the status-bar test still compares against CoordinateText. Turning off the size grip gives its room to the coordinates.

A test should use a 300-wide window at 2e-34 and check five things about the shown text. The shown text starts "X=-", contains ", Y=", has no ellipsis, fits its contents rect, and ends left of the depth label. The tooltip should match the full-precision text, with 37 decimals.